The form loop still carries a second way of waking, once for every timer deadline instead of once per frame, along with a WakeUp option that threads through RunForm, RunProgram, the benchmark's --loop flag and the test programs. That design was kept only to measure against and is no longer wanted. It should go, leaving the loop to wake per frame only. The benchmark should drop --loop and stop printing a loop= line. The "glimmerfeld: …" stderr error line, now written by hand in several places, should come from one shared spot so every error reads the same.

FormLoop is constructed today with a WakeUp value and stores it as per_deadline_. In the step function it runs ticks when either per_deadline_ is set or the frame is due. It returns the earlier of the timers' next due time and next_frame_ when per_deadline_ is set, and next_frame_ otherwise. The per-frame path is the program's real behaviour. The per-deadline path exists only so the benchmark can compare the two, and it drags a parameter through RunForm, RunProgram, the bench's Variant and two test mains that have to pass WakeUp::kPerFrame just to reach the loaded callback.

I will delete the enum, the member and both branches, so ticks run only on frame_due and the loop wakes at next_frame_. I could instead keep the enum and ignore it, but that would leave a knob that does nothing, and the loaded callback would still sit behind it. Removing the parameter lets callers write RunProgram(nullptr, {}, loaded). The hidden-window logic is untouched: kHiddenWakePeriod, the reset of next_frame_ when the window is seen again, and the catch-up rule that moves next_frame_ to now plus the period when it has fallen behind.

The stderr line is written by hand in ReportRunTimeError, in RunProgram's startup catch, and in the web program. I will add an inline PrintError beside ReportRunTimeError that writes "glimmerfeld: " plus the message and flushes stderr, and have all three call it. The web program's catch changes alongside, now catching StartupError and opening with WindowSettings. The bench changes with the runtime too: it chooses a renderer sink through SdlRuntimeOptions::make_sink instead of PresentPath, and its usage text loses --loop.

Tests should pin several things. A loop whose timers fall due between frames still runs ticks only at frame boundaries. The returned wake time equals next_frame_ and never comes earlier because of a timer. Errors still print exactly one prefixed line. The two test programs that pass a loaded callback should still compile and reach it. Scripts that read the bench's loop= line probably need a look.